Cursor and selection positions in the multi-line edit (XbpMLE) drift once the text holds a character past U+FFFF, such as an emoji. Qt counts that character as two units, but positions are meant to count characters, and CR and LF as one position each. Marking a range and typing over it should replace exactly the marked characters.

In the multi-line edit, widgetPos turns a character position in the CR LF text into a position in the widget's text. It counts each '\n' as two positions (CR and LF), and it steps through the QString one unit at a time. A character past U+FFFF is a surrogate pair, so every such character before the target pushes the mapped position one unit short, and a mark that spans it lands mid-pair. The fix is to step two units when the unit is a high surrogate and its partner follows. Counting code points after converting to UCS-4 would also work, but stepping in the loop keeps the single-pass index mapping. The length-limit check in keyPressEvent reads only the first QChar too, so I'll take the first code point there before calling isPrint.

The test sets "a", a smile, CR LF, "b". It marks each range, types "Z", and checks the buffer. Marking 2..3 must replace just the smile. Marking 5..6 must replace "b", which proves that CR and LF are positions 3 and 4. Marking 1..6 must leave only "Z".